Profile loading lets three problems through or explains them poorly. A pan or tilt `speeds =` line with nothing after it is accepted, even though the camera takes the table's last entry as its top speed. An overlong line is silently cut by the INI reader, and its tail is read as a key. A mistyped profile name gets only "cannot read the profile". Each of these should fail with a clear message that names the file and the line. A bad name should also say why the file could not be read and list the shipped profiles.

Today `check` rejects a pan or tilt section only when it has no speed at all, or when it has both a table and `full_speed`. An empty `speeds =` counts as a table with zero entries, so it gets through. I'll reject a non-proportional empty table before the "both" test. That makes `speeds =` next to `full_speed` report the empty table rather than the conflict, and I want both cases tested.

`read_profile` calls `ini_parse` directly. That call gives only a line number and loses errno, and it truncates long lines. I'll go through a shared line checker instead, which also serves the calibrator's INI code, and prefer its reason over the parser's message. The test needs a line of exactly 199 characters that is accepted, then a comment one character longer whose tail would look like `sign = 2`, and it must expect ":2: line longer than 199 characters". For a missing file, `read_profile` should append the system error text and `load_profile` the sorted `.ini` names in the built-in folder. The test pins the exact wording, with geometric, linear, proportional and stepped, so it breaks if a profile is added or renamed.